The command-line reports cannot read a recorder file from another logger whose layout is not recognised from the file itself. Nor can the user supply the layout. Users want to hand over a layout file describing such a recording, so that it can still be reported on. A bad layout file should be rejected with a message saying what is wrong and on which line.

The header for opening recordings offers OpenRecordingFile, which takes an optional CLayout pointer. With no layout, it recognises the layout and gives back bRead false when the layout is in doubt or unknown. What is missing is a way to turn a user's layout text file into a CLayout. So the report path cannot pass one in. I am declaring ReadLayoutFile next to OpenRecordingFile. It returns false and puts the problem, with the line it is on, in strError, so the caller can print it after the option's file name. Its definition still has to be written in the matching source file, and the README needs to describe the layout file format. I am also fixing the alignment of the bRead comment.

On the report side, LoadReportFile reads --layout first. A bad layout file exits with kReportUsage. If the open does not read, it prints recognition.strDoubt plus a hint and exits with kReportLayoutInDoubt, which the usage text lists as 65. The options gain --layout and a check that it is given only once. Tests should pin down the error text and line number for a malformed layout file. They should also check that a file read by a given layout loads, and that an unrecognised file gives status 65.